The platform layer's public functions share their names with Win32 APIs: GetModuleFileNameA, GetLastError, SetLastError, GetVersionExA, GetSystemInfo, IsProcessorFeaturePresent. Their error and feature constants do the same (ERROR_*, PF_*, PROCESSOR_ARCHITECTURE_*). On Windows, where windows.h is included, these names collide with or shadow the system's, and a reader cannot tell our wrapper from the real API. The layer should use its own prefixed naming, kept consistent across the Windows and POSIX implementations.

The Windows module-name file wraps ::GetModuleFileNameA and ::GetModuleHandleExA, but it exports functions called GetModuleFileNameA and GetModuleFileNameOf inside korvo::platform. It reports failures through SetLastError with ERROR_INSUFFICIENT_BUFFER and ERROR_MOD_NOT_FOUND. Because these are the same names as the system calls and macros, an unqualified call can resolve to the wrong function. GetModuleFileNameA may also be a macro in some builds, which would rewrite our declaration. Qualifying every call with :: or korvo::platform:: would avoid some of this, but it breaks easily and leaves the macro problem in place. I'll rename instead.

The new names group by subsystem: ModuleFileName and ModuleFileNameOf, ErrorGetLast, ErrorSetLast and ErrorGetText, SystemVersion, SystemGetInfo and SystemHasCpuFeature. The constants get ERR_, CPU_ARCHITECTURE_ and CPU_FEATURE_ prefixes. Both backends must change together, including the POSIX internal calls from ModuleFileNameOf to ModuleFileName and from SystemVersion to ErrorSetLastFromErrno. The header declarations need the same renames. On Windows the ERR_ values probably still have to equal the system codes, because ErrorSetLast passes them straight to ::SetLastError; that needs a look. Callers elsewhere need updating as well. Behaviour stays the same, including truncation with a NUL at uiSize - 1 and a return of uiSize. A test should check that the renamed functions set the same error codes on a null buffer, a zero size and an unknown module address, and that the code builds with windows.h included.